When the system refuses to subclass a control, the wrapper still treats it as subclassed. Message reflection then targets an object whose procedure was never installed, and default processing goes through DefSubclassProc. Callers also cannot tell that attaching failed. Subclassing should report failure and leave the object bound but not subclassed.

Window::Subclass sets subclassed_, sets defaultProc_ to DefSubclassProc, stores this in GWLP_USERDATA, calls OnSubclass, and then calls SetWindowSubclass without looking at its result. If that call fails, subclassed_ stays true, so reflection probably still sends messages to this control. defaultProc_ also points at DefSubclassProc even though no subclass chain exists. I want to check the result. On failure I set subclassed_ back to false and restore defaultProc_ to DefWindowProcW, so default handling goes back to the plain window procedure. I keep the setup order as it is, because OnSubclass and the user-data pointer may need to be in place before the procedure starts receiving messages. The function now returns bool. An early return hands back the current subclassed_, so a repeat call on a subclassed control returns true. A call without a handle returns false.

The header comment should describe the return value. The Attach functions of ListView, EditBox and ComboBox should return nullptr when Subclass fails. The GWLP_USERDATA pointer set before the failure stays in place, and that probably needs a look. A test should make SetWindowSubclass fail and check three things: Subclass returns false, reflection skips the control, and Attach returns null. It should also check that calling Subclass twice returns true.